Opening a photo with `velk --edit` ignores the retouching options on the command line. If I pass `-s 35 -m 40 --scale half` (or `--mask`, or a settings file), the editor still opens on the engine's own defaults and runs the network unscaled. Applying straight away then gives a different result from `velk PHOTO` run with the same options. The editor should start from exactly the settings a retouching run would use, so Apply without touching anything matches the batch output. The usage text should also show that these options work together with `--edit`.

Today `main` resolves the options into a `JobSettings` through `resolveSettings`, and that covers `--edit` as well. But `editPhoto` only receives the plugin, the instance, the photo and the output path. It checks the photo, works out the target, records the target's previous write time and the earlier error text, and then calls `editImageFromFile`. Nothing hands the resolved alpha values, scale or mask choice to the plugin before the editor opens. So the sliders, the scale selector and "Make Mask" start wherever the engine puts them. The job is already computed, but it never reaches the editor.

My plan is to pass `job` into `editPhoto` and, just before opening the editor, push the values through `setSettingsFromJson` as a small JSON object. The keys are Alpha1, Alpha2, Scale, and Layer set to 1 or 0 from `job.mask`. I prefer this to changing the editor entry point itself, because the plugin already takes settings as JSON and probably keeps them per instance, which is what the editor reads. If the plugin rejects the object, I fail with exit code 1 and name the JSON in the message, instead of opening the editor silently on defaults. I still need to check that those key names are the ones the plugin's settings JSON really uses. `--settings` should come through for free, since `resolveSettings` folds it into `job` already.

Beyond the call site, the usage line for `--edit` should list `-s`, `-m`, `--scale` and `--mask`, the `--edit` help should say the editor starts from the options above, and the comment on `editPhoto` should say the same.

The test should pin down the observable promise. It runs `--edit` with non-default options, waits for the first run, presses Return, and compares the written file pixel for pixel with a plain run using the same options. Dimensions must match too, since `--scale half` could change them. It also needs a control: the default run must differ from the edited output. Without that, a test photo on which the options make no difference would pass even if the options were still ignored.